The refined loop model's self-capacitance does not settle as the wire is cut more finely. The tuning capacitor sits at a bare point in the middle of the feed wire, and the pieces on either side face each other across no distance with the full tuning voltage between them, so the figure keeps rising with resolution. Building the model is also slow for multi-turn loops, and callers that ask for the same loop, even from several threads, each pay for a full rebuild. I want a capacitance that is independent of the cut, faster builds, and one shared model per loop.

Today `Cut` splits each of the 4N sides into `perSide` pieces and sizes the leads with a `count` lambda that rounds up and clamps to between 1 and 32 pieces. The feed wire is forced to an even count so that the capacitor falls exactly between two pieces. The capacitance step then orders the pieces from `feedMiddle` round to itself and lets the potential fall in proportion to each piece's `fluxHf`, normalised by `sums.totalHf`. Every piece goes to `ChargeSolver`, including the two that touch the capacitor point.

The divergence comes from that zero-length gap. Two charged pieces meet end to end at a 1 V difference, and as `perSide` grows they get shorter and closer, so their mutual capacitance grows without bound. Capping the piece length near the middle would only hide the problem. A physical gap of fixed length between the capacitor's terminals, cut as one piece of its own, gives a limit that does not depend on resolution. I will use two wire diameters, shortened to a third of `turns * ModelPitchM(loop)` when that is smaller, which is probably the feed wire's length, so the gap never swallows the feed. Each half of the feed is then cut to about the normal piece length. I will rewrite `Cut` around one `add(a, b, n, wire)` helper so that the halves, the gap and the leads share one rule, and track the counts as `feedFirst`, `gap` and `feedSecond`.

The gap piece still belongs in the inductance sums, because current flows through the capacitor. It must carry no charge, though. I will build a `charged` vector of every piece except the gap, in the same order, and remap the potential index, shifting pieces after the gap down by one. The drop now has to be normalised by the flux of the wire alone, `wireFlux`, summed over `order`, which skips the gap. Otherwise the terminals would not sit exactly 1 V apart. The energy sum then runs over `charged`.

For speed, the helix comes first in `pieces` and each turn repeats the previous one moved along the axis. A pair's coefficient therefore depends only on the pieces' places within their turns and the distance between the turns. I will pass `PieceRepeats{turns, 4 * perSide}` to both `SumPartialInductances` and `ChargeSolver`. Removing the gap happens after the helix, so the repeat block is still the prefix of `charged`. Leads and feed pieces are handled pairwise as before.

For sharing, `SharedLoopModel` keeps the last geometry and a `shared_future` behind a mutex. The build runs outside the lock, so a second caller for the same loop waits on the future instead of building again. If the build throws, waiters get the exception through `set_exception`. Geometries match on exact equality of turns, edge, spacing and wire diameter. This needs a declaration in the header, and `make_shared<const LoopModel>(loop)` relies on `piecesPerSide` having a default, which I should confirm.

Tests should pin down that the repeated sums give every piece's `fluxHf` and `fluxLf`, the totals and the error estimate, matching the all-pairs computation. That needs a rising helix, so that neighbouring sides are not parallel. The charges from the repeated solver should match the full solve, and the coaxial-squares Grover check should pass either way. On the capacitance itself, I want to see that it converges as `piecesPerSide` rises rather than climbing, and that repeated `SharedLoopModel` calls for one geometry return the same pointer.